The capture and preview answers each build the opening image fields (imagePath, width, height) with their own copy of the same three lines. If one copy is edited and the other is not, the two answers will drift apart. I want one shared place that produces these fields, so both answers always begin with the same image description. The JSON output must stay exactly as it is now.

Right now `capture_answer` and `preview_answer` each start from an empty `Json info`. Each sets "imagePath" from `utf8_from_path` on its own `image_path`, then "width" and "height", and only after that adds its page-specific keys: the screen and selection fields for capture, and format, saveDirectory, language and so on for preview. Nothing but convention keeps those first three keys the same across the two. The file already has one small builder, `window_json`, so a file-local helper that takes a path, width and height and returns the starting `Json` matches the existing style. I prefer plain parameters over a shared base struct or a template on the info type because `CaptureInfo` and `PreviewInfo` are separate types, and I don't want to touch their definitions just for three fields.

The helper's parameters are `std::uint32_t`, so I need `<cstdint>`. The width and height fields are probably already unsigned 32-bit. I should check that, because a narrowing or sign change could change what nlohmann writes for those numbers. Each caller still adds its own keys after the helper returns, so the set of keys and their values stay the same. A test should take one known capture and one known preview and assert that imagePath, width and height are present with the expected values, and that the other fields are unchanged.